The C++ binding sources no longer match the project's formatter settings. Running the formatter rewraps lines all over the tree, which creates noise in unrelated reviews. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

In this file, two spots are wrapped more tightly than the current column limit requires. In `setter_entry`, the call to `guard_status` puts its lambda body on lines of its own. In `attribute_rw`, the brace initializer for the returned `PyGetSetDef` is split across two lines. The initializer fits within the configured width on one line and the lambda on one line after `guard_status(`, so the formatter joins them. The work is purely layout. The getter and setter entry points, the closure that carries the attribute name, and `kAttributesEnd` keep exactly the same tokens.

I could fix just these two places by hand, but other sources drift in the same ways. Over-long calls and declarations there need wrapping, trivial one-line function bodies get collapsed, and each `template <>` specialization gets its own line. So I'd rather run the formatter over the whole tree in one pass, headers included. That way nothing is left half-converted. No unit test applies. What matters is that a formatter check run reports no further differences, and that the build and existing tests pass unchanged.